The events page talks to the rest of the program through its own private host interface, and the application context keeps a separate adapter class just to feed it. Every other page uses the shared page host, so the events page is the odd one out. Its close request, online state, request queueing and messages are wired twice. It also cannot be driven by the fake host the other page tests already use. I want the events page to depend on the same page host as the value pages, with no behaviour change, so there is one seam to maintain and test.

Right now `EventsPage` declares a nested `Host` interface with ten methods, and `AppContext` implements it through an inner `EventosHost` that forwards each call. `Comunicando` reads `st_.link.Comunicando` and `Imprimiendo` reads `st_.Imprimiendo`. `Agregar_Solicitud` hands the code to `scheduler_` along with `&engine_`, and `setMainEnabled` toggles `principal_` when it exists. `DatosDeVariables` goes to `engine_`. `Evento_Archivo` reads `archivos_->Eventos` with columns 0..10 and rows 0..19, returning "" otherwise. `preguntar` and `informar` wrap `msgBox`, the first as YesNo with the question icon and the second as OKOnly with the information icon. Most of this already exists on `PageHost` in some form, so the events page carries a second copy of the seam.

The plan is to fold the missing pieces into `PageHost` itself and let `EventsPage` hold a `PageHost&`. The page then calls `online()`, `imprimiendo()`, `enableMainWindow`, `queueRequest` and `message` in place of the old names. I need to confirm that `AppContext`'s versions of these behave like the forwarding they replace. `online()` should reflect the link's communicating flag, and `queueRequest` should go through the scheduler with the engine. What `PageHost` lacks I add: the shared close request, the engine's decoded value, a Yes/No question, and the file's event copy. I also put `Devuelve_Datos` there, probably for the value pages, so engine access sits in one place. I prefer this to having `AppContext` inherit a second interface, or to keeping `EventosHost` and just renaming things. The close request is shared with the value pages, so it belongs on the common host, and one fake then serves every page.

In `AppContext`, `Cerrar_Pagina` and `setCerrar_Pagina` become inline accessors on `st_`. `DatosDeVariables` and `Devuelve_Datos` forward to `engine_`. The question keeps the YesNo/question-icon `msgBox`. The file-event lookup keeps the null check on `archivos_` and the same bounds, so offline reads outside the table still yield "". The old informational notice can go through the existing `message` with the information icon. `openEventsPage` then builds the page straight from `*this`, and the `EventosHost` declaration leaves the header. The `NumOrText` include moves from the events page header to `PageHost.h`, together with `<cstdint>`.

Because `PageHost` gains pure virtuals, every implementation must follow, including the test fake. The fake gets a decoded-block log, a value table, a close flag, a recorded question list with a queue of answers that defaults to Yes when empty, and an 11-by-20 event grid with the same bounds as the real lookup.

Tests should pin down several things. Offline, with no comma in the first file event, nothing is listed. With file events filled in, they are listed from the grid. Online, a timer tick queues code 30. Okey_Click while offline sets the close request and closes at once. A clear attempt asks with the page's question and title, and a No answer leaves the events alone.